When a window's code contains #INCLUDE lines, the included file's lines are placed into the compiled code stream, so the stream holds more or fewer lines than the window does. When a compile error lands in such code, the error display counts lines by the stream. It then points at the wrong line in the window, or at a line that does not exist there. An error inside an included file also gives no hint of which file or which line caused it. Errors in code that uses #INCLUDE should be placed at the right window line. Errors from an included file should name that file and its line, and be shown at the #INCLUDE line that brought it in.

Today Expand_Includes walks the code line by line, including the empty line that reading past the end yields. A non-include line, an include without a closing quote, and an unreadable include are each copied as they are. A readable include is replaced by the lines SplitFileLines gives for the file. expandedText caches the expanded text per code string in expansions_, and Add_Code_To_Streams writes each expanded line into CodeStream. Nothing records which window line, or which file line, a given stream line came from. So whoever reports an error at a stream position can only count stream lines.

I want a lookup from a position in the code stream to its origin. The origin has the line's index within the stream piece, its line in the window's code, and, for an included line, the file name as written, the line in that file, and the #INCLUDE line's text. Building that map during expansion costs little, because expand already knows, for each output line, the input line i it came from. For an included line it also knows the running index into the file. I'll split Expand_Includes into a thin wrapper over a private expand that optionally appends one ExpandedLine per output line. Passing nullptr keeps the public function's behaviour. The cache entry then becomes an Expansion holding both the text and those lines. expansionOf returns nullptr for code with no #INCLUDE line, since such code maps one to one and needs no tracing. expandedText is rebuilt on top of expansionOf.

Add_Code_To_Streams is where stream offsets become known. For code that has an expansion, I push a Piece and record CodeStream's size before each line is emitted. That gives a sorted list of line starts, paired with the expansion's line origins. One alternative is to re-derive origins later by re-expanding the code and counting newlines, but that duplicates the prefixing and indentation logic. Recording offsets at write time is exact. Include names and lines go into includes_, which is appended only when lines are requested, so the cached Expansion's indices stay valid for the whole make. Init_Code_Streams must clear pieces_ and includes_ alongside expansions_.

OriginAt does an upper_bound over pieces by first start, then an upper_bound within the piece. If the position lies past the newline that ends the piece's last line, it belongs to whatever a window wrote next, such as "End", and gets nothing. There is one edge case: forEachExpandedLine may emit one line more than the expansion's lines. That extra line is the trailing empty line read past the end, and I'll map it to the last code line plus two. The unreadable-include and unclosed-quote cases must count as the code's own lines, so they carry Include -1. The needed std::prev brings in <iterator>.

Elsewhere, the compile error display probably needs to take the origin. It can then correct the bubble line counter by StreamLine minus CodeLine and, for an included line, show the #INCLUDE line and tell the windows which file line failed. That caller wiring still needs checking where positions are turned into errors.

A test should build a stream with a plain block, a block mixing its own lines, a readable include (including an #INCLUDE inside the file that stays unexpanded), and an unreadable include. It should then check every line's first and last character. Plain and window-written lines must give no origin, and own and file lines must give the exact stream, code and file lines. After Init_Code_Streams, a lookup must give nothing.